In RunLoop::AddTimer, the local that holds the timer's interval and first-expiry settings is called just "spec", which says little about what it is. Please give it a name that states its role, so the timer setup reads clearly, without changing behaviour.

AddTimer splits the requested interval into whole seconds and leftover nanoseconds, builds a timespec called period, and puts it in an itimerspec as both the repeat interval and the initial expiry. It passes that to timerfd_settime and throws posix::LastError("run loop timer") on failure. The trouble is only the name "spec". It repeats the type's suffix and hides that the value is the timer's firing schedule, first expiry and repeat alike. I'm renaming it to schedule, which fits next to period and the "time passed" comment in the expiration handler.

The rename is local. Only the declaration and the one timerfd_settime argument change. The arithmetic, the period being used for both fields, the error message and the AddSource callback all stay as they are. Nothing outside this function refers to the local, so no other code needs updating. No new test is needed, but the existing timer tests should still pass, which shows that a periodic timer still fires at the interval it was given.